Several test files each define their own copies of Outlook Express's message state bit values (read, flagged, answered, forwarded). The same copies also fill in sample messages' sender, recipient and time fields the same way. These duplicates can drift apart. They should live in one shared place, so every test checks the same meaning of the bits.

Today at least two test files each declare kRead, kFlagged, kAnswered and kForwarded as local constexpr values, with near-identical comments about spelling them out so the test checks the program's meaning. One of them also has kComposedHere. I want a single definition in the shared testing header next to TestMessage, inside a small state_bits namespace. Tests then pull it in with a using-directive and keep their short names. The values stay spelled out rather than taken from the program's own flag header. That keeps the tests independent of the code they check. kComposedHere is used in only one file, so I leave it local there with its own comment.

The same cleanup applies to the six lines that set sender, recipient and send/receive times, with receipt 97 seconds after sending. They are repeated in SampleMessage and in the tour's TourMessage. I factor them into a SetSampleIndexFields helper. The tour then switches to SamplePerson instead of its own TourPerson struct. The bit values and the 97-second offset must come out exactly as before, and the existing tests should pass unchanged.